The document-building tests for item metadata still reach everything through the transmitter worker. They build documents by calling the worker's BuildItemDataAnalytics, and they compute expected hashes and stripped file names through static helpers on CSolrTransmitterThread. Document construction now lives in its own documents layer, apart from the transmitter thread. The tests should exercise that layer directly, through the test fixture's worker set and the documents-level helpers, so they no longer depend on the transmitter class. The asserted fields, field order and values must stay exactly as they are.

This test file checks the field list of an item metadata document: plain files, folders, and hostile file names. Its Build helper calls Worker().BuildItemDataAnalytics and parses the result with idxtest::ParseDocumentFields. Expected values for FileNameModifiedTimeHash and FileNameModifiedTimeSizeHash come from CSolrTransmitterThread::MakeHash. The hostile-name test compares FileName against CSolrTransmitterThread::StripIllegalXmlCharacters. So it couples to the transmitter thread in two ways: through the worker's member function, and through static helpers that belong to the documents layer.

The sibling tests move the same way. The metadata sender, partial update and content push tests now call m_set.BuildItemDataAnalytics, m_set.SendItems, m_set.SendItemsWithContent and IdxDocuments::MakeHash-style helpers. I will follow that pattern instead of keeping a thin forwarding member on the worker. A forwarder would keep the old coupling and let the worker class go on pretending it owns document building. So in this file I switch both the Build helper and the hostile-name lambda to m_set.BuildItemDataAnalytics. The three hash expectations become IdxDocuments::MakeHash, and the FileName check becomes IdxDocuments::StripIllegalXmlCharacters. With the shorter name, that check fits on one line.

For the includes, the hash and XML-stripping helpers probably come from documents/FieldSyntax.h, as in the partial update test. The item document entry point needs documents/DocumentKeys.h, which I add alongside it. Worker() may still be used elsewhere in this file for setup, so I leave the fixture's accessor alone. I still need to confirm that the fixture's m_set exposes BuildItemDataAnalytics with the same signature: an item plus an output string, returning a CKyError.

The other edge cases are behavioural and stay pinned by the existing assertions. The folder test rebuilds its hash from the document's own ModifiedTimeAsStr plus "-0", so it stays independent of clock formatting. The hostile-name loop wraps each document in an add/doc envelope and requires it to parse as exactly one document. Its field names must be BaseNames followed by NotQualifiedForArchiving, IsStub, OwnerName, OwnerSID, Permissions, cistate and err, and contentid must equal ObjectGuid of the path. If the documents-layer helpers differ from the old static ones in any way, such as hash encoding or which characters get stripped, these tests will show it. That is exactly the guarantee I want from a pure relocation.

I am not adding new test cases. The point is that the same expectations hold when computed through the new layer. The existing checks already pin field order, sizes, SizeOnDisk derived from st_blocks times 512, Source, and an empty ShareName. Passing unchanged is the evidence that building moved without any visible effect on the output.